When an Alt marker reaches a dialog's character queue but the character that should follow it never arrives, the dialog still goes looking for a hotkey. A control whose hotkey is -1 then gets activated. A lone marker should activate nothing.

In DialogWindow::ReadCharacters, when at least kValueBytes are queued and PeekInt shows InputQueue::kAltMarker, I consume the marker. I then read the next int as the character without checking that one is there. With the queue already empty, that read probably yields -1. The loop over controls_ compares each live control's HotKey() against it. So a control set to hotkey -1 matches, becomes cursorIndex_, and presumably fires its primary event.

The narrowest fix is to note whether a full value remains after the marker is consumed, and to let the search loop run only in that case. An alternative is to make the outer guard require two values, which would leave the marker unconsumed. That changes the timing of when markers are taken off the queue, which I'd rather not touch. With my fix the marker is still consumed exactly as today, and the lookup simply finds nothing.

For the test, I give a button hotkey -1 and push only the marker at kEventStart. The dialog closes after drawing, and I assert that no kEventPrimary is reported.